The program's icon exists twice: the renderings kept in the hicolor theme tree, named after the application id, and a separate set of kavro-32, -64 and -128 images that the window icon and the icon tests read from the resource system. Nothing checks that the two agree, so the desktop icon and the title-bar icon can quietly drift apart, and the tests vouch for images that are not the ones shipped to the desktop. The committed hicolor renderings should be the single source, and the window should show exactly their pixels at every size.

Right now the window's icon is built by a local programIcon() helper in the window-building code, which adds the 32, 64 and 128 images from the resource paths ":/icons/kavro-%1.png". The icon tests load those same resource images to check size, transparency and the classic icon's 256-colour limit, and windowOffersEverySize only asks whether availableSizes() lists each size. That test passes even if the embedded pixels differ from the renderings under hicolor, which is the real gap: two copies and no link between them.

I want the committed hicolor renderings to be what gets compiled into the program, so I am moving the icon construction out of that file into its own ui module that the window includes; that file then no longer needs QIcon directly. The tests should read the renderings straight from the source tree through the ICON_DIR define, via a small rendering(size) helper that builds the hicolor/NxN/apps/net.kavro.Kavro.png path, rather than through the resource system, because reading the resource would only test the compiled copy against itself. The size, alpha-channel and Indexed8 palette checks stay as they are and simply point at the hicolor files. The build still needs a look so the embedded data really comes from those files and the old kavro-N images can go.

The window test becomes windowShowsTheRenderingsAtEverySize. For each of 32, 64 and 128 it still requires the size in availableSizes(), then takes icon.pixmap at that size and compares it to the file on disk. The 32 rendering is indexed while the pixmap comes back in some other format, so both sides get converted to ARGB32_Premultiplied before QCOMPARE; otherwise the comparison would fail on format alone and not on pixels. Asking for an exact listed size should keep QIcon from scaling, so any mismatch means the embedded rendering differs from the committed one.